The list header exposes getters for its title label, subtitle label and its search, sort, calendar and show-sidebar buttons. Nothing in the app uses them; only the entry list and content view tests do. That puts test-only API on a view class and ties the tests to the header's internals. The header should keep its public interface to what the app needs. The tests should reach these widgets the way they would reach any child, by its object name, and still check the same behaviour: search open and close, sort labels, the calendar button, and the show-sidebar animation.

Right now the tests in this file call into ListHeader directly: header->searchButton(), titleLabel(), subtitleLabel(), sortButton(), calendarButton() and showSidebarButton(). They click those widgets or read their text, visibility and x position. The content view test does the same with showSidebarButton() on the entry list's header. No production caller needs these getters. They exist so the tests can reach inside, which widens ListHeader's surface and fixes its child layout as API.

The fix is to have the tests find these widgets by object name. The project's test support header probably offers vsp::test::child<T>(parent, name), and the content view test will start including common/TestSupport.h to get it. I'll use that helper everywhere instead of writing findChild calls inline. That way a missing or mistyped name ideally fails the test with a clear message instead of handing back a null pointer that crashes on the next call. I need to check that the helper really does verify the result, and that this file can already reach it, either through its own include or through a fixture header.

The names the tests will rely on are "searchButton", "sortButton", "calendarButton", "showSidebar", "listTitle" and "listSubtitle". Before I depend on them I need to confirm ListHeader actually calls setObjectName with exactly these strings. The sidebar button is "showSidebar", not "showSidebarButton", so I should copy each name from the header source rather than guess it. Each name also has to be unique under the header, since a recursive lookup would otherwise pick an arbitrary match. Once every call site has moved over, the getters themselves can probably be removed from ListHeader. I still need to search the rest of the project for other callers first.

I considered keeping the getters and marking them test-only, and I considered making the test class a friend of the header. Both leave the coupling in place. Looking children up by object name treats the header as a black box that just promises names for its parts, which is also how accessibility tooling and style sheets already see it.

There is one subtle case. In showSidebarButton_growsInAndShrinksAway and header_titleAndSubtitle, the title and subtitle label are fetched again at each use instead of once into a local. That works because the lookup returns the same widget every time, and inside QTRY_COMPARE the lookup is simply repeated on each poll. It's slightly more work, but the animation timing isn't affected. The button is fetched once into a local, as before, because the test watches its presence() and visibility across the animation and the widget itself lives on even while hidden.

The tests should pin down exactly what they did before. Clicking the search button shows the field, and clicking it again clears the query. The sort button starts with the "arrow.down" symbol, the accessible name "Sorted newest first" and the tooltip "Newest first". The calendar button opens today. The title and subtitle match for each tag and mood filter, and the subtitle leaves out the year. The show-sidebar button is hidden until DoubleColumn. When it grows in, the title shifts by 36; when it shrinks away, the title returns to its original x. No assertion changes. Only how the widgets are reached changes, so any new failure would point to a wrong object name rather than to a change in behaviour.